The caption fill only knows what the photo file says about itself, meaning its FITS header or EXIF. An astrophotographer who stacks many sub-frames has no way to put the integration summary into the footer, such as "L 36×300秒 Ha 24×600秒 計7時間00分", the number of subs, or the nights they span. They want placeholders for that summary, filled from a folder of sub-frames or from the stacked master's own header. It should work even without a photo loaded, both in the window and on the command line, because that integration line is the most useful fact on an astro caption.

Today `fillFromPhoto` reads the photo's metadata and stops with an error if the read fails. It then sets `hasData` from `data.isEmpty()` alone and calls `refill` with no extra values. The placeholder lookup treats a name as known only if it is {TOTAL} or one of `PhotoMetadata::names()`. So a pattern like "[{INTEGRATION}]" is an unknown name, and it is left as it is. There is no route for sub-frame data into the fill. `fill` and `refill` already take an `extra` Values list, which `FieldFacts::values` uses for a solved photo's field. That is the natural door to use.

I will give `fillFromPhoto` an optional `const SubframeSummary *` that defaults to null, so existing callers keep compiling. When the caller passes one, I use it. When it is null, I try `SubframeHeader::readMaster` on the photo and take `SubframeSummary::ofMaster`, so a stacked master can describe itself. Otherwise I use an empty summary. The summary turns into placeholders through the settings' date style and English-months choice, and those go in as `extra`. An empty path has to mean "sub-frames alone", so I skip the metadata read when the path is empty instead of failing. `hasData` must also become true when only the summary produced values, otherwise a folder-only fill would look like nothing happened. The lookup also has to treat `SubframeSummary::names()` as known. That way a summary placeholder with no value still makes its bracket disappear cleanly, rather than being left alone. The header comments for the namespace, `fill` and `fillFromPhoto` need to say all of this.

The summary's nights and first/last dates need the moment each frame was taken, on the site's clock. That logic already lives inside the fill's date handling: DATE-LOC as local time, DATE-OBS as UTC, DATE-OBS shown in a zone, and EXIF at OffsetTimeOriginal. So I expose a `siteTime(data, zone)` that returns an optional QDateTime rather than having the summary code copy it. It prefers DATE-LOC, then DATE-OBS shown in `zone`, then EXIF DateTimeOriginal, and it returns nothing without a time of day. This needs `<QDateTime>` in the header.

Outside this header, the compose command gains `--subframes` and the window gains actions to pick and forget a folder that is saved with the template. A test should check the path from a picked folder to the footer. Two light frames plus a dark should give "2×300秒 計10分 (1夜)", with the dark excluded in the status message. It should also check the folder round-trips through a saved template and fills again after loading. The empty-path case and the master fallback deserve their own checks.